The busy ring runs on its own timer, separate from the chart and the status texts. So it repaints in its own separate update instead of appearing on screen together with the rest of the window, and the window does more drawing work than it needs to. The ring should turn in step with the other redraws and still keep its configured Interval as its rate. An Interval of zero must still mean no animation. After a busy stretch, or with an Interval shorter than a frame, the ring should advance by one step, not jump to catch up.

Today the control owns a QTimer. The constructor sets it to the Interval and connects its timeout to Tick, which runs inside RunReportingErrors. UpdateTimer starts the timer when the control is enabled and the interval is non-zero, and stops it otherwise. SetInterval pushes the new value into the timer, clamped to INT_MAX. Every timeout advances m_cycle, invalidates only the rect of the current segment, and fires OnProgressUpdate. The trouble is that a QTimer fires whenever the event loop gets to it. So the small ring update goes to the screen on its own, while the chart and the texts are batched per frame.

I will replace the QTimer with a TFrameRider, the frame-clock hook the windows platform layer provides. A tick then lands in the first frame at or after its due time, and the segment update goes out with everything else drawn in that frame. I could keep the QTimer and only defer the repaint to the next frame, but then the timer would still wake the loop for nothing. The rider does the scheduling and the syncing in one place. Impl gets a constructor that takes the tick callback, because the rider needs it from the start. It also keeps a due time point. I am dropping the RunReportingErrors wrapper here on the assumption that the rider reports errors from its callback itself. That still needs a look before I rely on it.

The rate must not drift toward the frame period. So Tick advances due by one interval from the previous due time, not from now, and asks the rider for the frame from that point. When due is already at or before now, because the interval is shorter than a frame or the loop stalled, I reset it to now plus one interval. That gives at most one step per frame and never a burst of catching-up ticks. UpdateTimer keeps the same run condition. It seeds due one interval from now only when the rider is not already waiting, so a repeated enable does not reset the beat. When the control should not run, it cancels. SetInterval cancels first, so the next tick is one new interval away and not on the old schedule. The INT_MAX clamp and <climits> go away, since a 32-bit millisecond count fits in std::chrono::milliseconds. I am adding a small IntervalTime helper so that conversion is written once.

Elsewhere, the header needs <chrono> and the IntervalTime declaration. The include paths move to the regrouped platform directories (system, drawing, windows), and <QTimer> is no longer needed. The class comment should say a tick every Interval instead of "a timer".

Tests should pin down the following. An enabled ring with a given interval advances about once per interval over many frames, not once per frame. A zero interval or a disabled control never ticks. Disabling cancels a pending tick. After a stall longer than several intervals, exactly one step follows and the beat restarts from then. Changing the interval while running delays the next tick by a full new interval. An interval shorter than the frame period yields one step per frame.